The ODBC driver source and its neighbouring test and helper files are formatted inconsistently. Many lines run well past a comfortable width. Trivial functions are squeezed onto one line in some places and written out in full in others. Switch cases put their return on the label line. Trailing comments are spaced differently from file to file. This makes side-by-side review and diffs harder than they need to be. The wanted outcome is one uniform layout across these files, with a narrower line width, and no change at all to behaviour.

The driver file mixes layouts today. Free helpers such as `wide` and `timedOut`, and the move constructor of `StatementHandle`, have their bodies on the same line as their signatures, while most other functions use braces on their own lines. In `driverType` each group of case labels ends with the return on the same line as the last label, and so does the `default` in `value`. `dropLinkOnLoss` puts `template <class Body>` on its own line. Several calls run long: `SQLGetDiagRecW`, `SQLDriverConnectW`, `SQLBindParameter`, `SQLDescribeColW` and `SQLGetData`, the `kSigns` initialiser in `odbcLinkLost`, and the `makeOdbcDriver` signature. Nothing here is a bug. The code is simply harder to read in a narrow pane, and hand edits drift further apart over time.

I want the layout to come from one formatter configuration applied to every affected file, not from hand-wrapping these spots. Hand-wrapping would fix today's long lines and then drift again. With one configuration, the header, the tests and the test-server helper follow the same rules as the driver. Those rules are: wrap long argument lists by filling each line before breaking, and put the assignment target on its own line when the call that follows would not fit. Out-of-class one-line function bodies are expanded, but short inline member accessors like `get()` may stay on one line. Case labels always break before their statement. A template header stays on the declaration line when it fits. Trailing comments get a single space before `//`. The exact formatter settings that produce this still need a check against what the project already uses. I don't want to fight an existing CI check.

The main constraint is that only whitespace and line breaks move. No token may change. I have to watch the casts in particular, since the `reinterpret_cast<SQLWCHAR*>` and `const_cast<SQLWCHAR*>(wide(...))` arguments are easy to disturb if anyone touches them by hand. String literals must not be split either. In the test file, the long `QStringLiteral("update a5_z0_5yc set ...")` should wrap at the call and keep the literal whole, and the UTF-8 Chinese literals in the tests must come through byte-for-byte. Comments such as the ones on `StatementHandle` and `dropLinkOnLoss` keep their text; the only change is the spacing in front of trailing comments.

A few results of the fill-style wrapping look odd but are acceptable. The `kSigns` array ends up aligned in columns, three entries per line. The lambda passed to `TADOConnection` in the query test gets its body broken out onto separate lines. The `logFile_` initialiser in the test server becomes a chain with one `.arg(...)` per line. None of this changes meaning.

The same pass has to reach every file the configuration now governs: the driver header with `makeOdbcDriver` and `OdbcDiagnostic`, the driver tests, the query-level tests, and the test-server source. Otherwise the next person to run the formatter produces unrelated churn. Probably other sources in the project are affected too, and they deserve a look so the whole tree ends up consistent in one step.

For verification, no new test is needed, because behaviour is the thing that must stay fixed. The existing driver and query tests against the test server should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has a formatting check in its build, it should now pass on these files.